The editor's command line is loose: it opens the first argument that is not an option and quietly ignores everything else, so typos and extra files go unnoticed. It should accept only --help, --version or exactly one god file. Anything else should print the usage on standard error and exit with code 2. Qt application startup should be prepared in one place.

Today main answers --help and --version through answerCommandLine, takes the file from fileToOpen (the first argument that is no option), and then builds a QApplication on the stack and configures it. I am tightening the command line: answerCommandLine rejects stray arguments with the usage on standard error and exit code 2, and fileToOpen returns a file only when it is the single argument. The FileOpening test has to cover these cases: one relative file made absolute against the starting folder, one absolute file kept as it is, and nothing returned for two files or for a lone option. Exit code 1 when the answer cannot be written also needs a test.

I am also moving the construction of the application into an openApplication helper that returns a std::unique_ptr<QApplication>. The likely reason is that setup which must happen before or around construction then lives in one testable place. main dereferences the pointer for describeApplication. Quit-on-last-window, the font and exec are static, so I call them as QApplication:: members rather than through the object. The pointer is still declared before the platform, App and views, so it is still destroyed after them. argc is main's own parameter, so it outlives the application as Qt requires. I still need to check that openApplication never returns null.